Write EEP sends whatever file is named in Eeprom_file straight to the board. A short or damaged .eep backup can therefore half-overwrite the EEPROM. Write EEP should check that a .eep file is a whole backup before the sign-on wait, and send exactly the bytes it checked. The silent-board tests need to keep exercising the reply and sign-on waits once that check exists, rather than being stopped by it.

In the silent-board tests, the EEPROM write case builds its backup from update_file(8), so the failure log reads "line 3 of 9". The busy-button case simply points Eeprom_file at kBackup. Once Write EEP checks a backup before it starts, an 8-line file is probably refused before any byte goes out. Neither test would then reach the state it is meant to cover: the board going silent after line 3, or a click on the busy button during the sign-on wait. So I give both tests a backup that passes the check.

For the first test, update_file(64) yields a file whose failure message becomes "Upload stopped after line 3 of 65". I expect that count to cover the 64 lines plus the end record. The other expectations stay the same. The received lines must be the first three of the backup. The backup file must be left as it was. The failure box, the no-response hint, no success message and idle transfers are all still expected.

For the second test, I write a separate file, "2418 whole.eep", with update_file(64) and name it in Eeprom_file. I use a new file rather than rewriting kBackup, probably so the earlier part of that test keeps its own file. The space in the name also checks that the check copes with such names. The test should pin down that the check happens before the wait, so the busy-button behaviour still appears. Other suites move their unchecked cases to .upd files. I still need to look at whether any other test here feeds a short .eep.